The recorded variant of the Ticks benchmark cannot record anymore, because a recording is now written only into a regular file and it points at /dev/null. It should record into a real file without the disk affecting timings. When it cannot record, the skip should say why.

Today Ticks opens its script::Recording on "/dev/null" when kRecorded is set, and if Open fails it skips with the bare message "no file". A recording is now accepted only for a regular file, so that path probably makes Open fail every time. The recorded benchmark is then skipped and measures nothing, and "no file" hides the real error. I could point it at a file on disk, but then file-system latency would leak into the tick timings and the file would be left behind.

Instead I create a testing::TempFolder built with InMemory, which is why the file now includes testkit/temp_folder.h. I open folder.str() + "/bench.tarvolin". The folder has to be declared before the recording so that it outlives it. I keep the error_code and put error.message() into the SkipWithError text. The setup check should confirm that Open now succeeds on this path, so the recorded run is no longer skipped.